When a drawer event is pushed to the connected desktop clients, it goes out exactly as the provider holds it, including the PIN that opened the drawer. Any session on the machine can read what its client receives, so the PIN should not travel this way. Clients should get the event with the PIN masked, the same way the log masks it (one asterisk per character), and every other field unchanged. The cloud still needs the real PIN.

Right now, when stateUpdated is called with the drawer event provider, the adapter probably turns the provider into its "Name:value;" text and sends it to every client as it is, so the Pin field carries the digits in full. I want the masking to happen only in the text built for clients. I should not change the provider itself. Clearing or masking the Pin parameter in place would look simpler, but the provider is shared, and the cloud upload reads the real value from it. So I mask a copy of the value while formatting. The mask keeps the length, the same as the log does. An empty PIN then becomes "Pin:;" with nothing between the colon and the semicolon. Other providers, and the other drawer event fields, must come out byte for byte as before.

The test connects a client, waits for the six initial texts, and then sends one update at a time, each of the two in its loop having to arrive as one more text. It sets EventCode to 30 and checks that "EventCode:30;" is still there. For a seven-digit PIN and for an empty one, it checks that the Pin field has the right number of asterisks and, when the PIN is not empty, that the raw digits appear nowhere in the text. After an update it also checks that the provider still returns the real PIN. The providers belong to the whole process, so the test resets Pin and EventCode at the end, because later tests read the same providers.